Several attribute-naming tests only ever run against the default parser engine. The tests for names that designate no attribute, for an attribute written with an undeclared prefix, and for the classic local-name lookups are among them. The library can sit on more than one engine, and callers expect the same answers from each: the same reads, the same refused set, the same deletion, and the same listed local names. These tests should run once for every available engine. That way a difference in how an engine treats prefixes, xmlns declarations or xml:lang shows up as a failing test and does not surface later in callers' code.

Today these tests in the attribute-names file build a `DocumentProbe` and call `ReadAttribut`, `SetAttributeValue`, `DeleteAttribute`, `ReadElementList` and `ReleaseList` on it directly. That fixes them to whatever engine `DocumentProbe` wraps. The cases in question are `NamesThatDesignateNoAttributeReadNothing`, `AnAttributeReadWithAnUndeclaredPrefixGoesByItsWholeName`, and the two `ClassicAttributeNames` tests. They describe behaviour the interface promises, not behaviour of libxml2 in particular. So they say nothing about the other engines the library can use.

The other test files are already moving to an engine-parameterised form. There is an `EngineTest` base, a registration macro `ORNXML_ON_EVERY_ENGINE`, and an `EngineProbe` constructed from `GetParam()`. The probe offers `Parse` and `OpenFixture` itself and exposes the engine's `iCOrnXml` through `->` and `*`. I follow the same shape so every file reads alike. I declare `AttributeNamesOnEachEngine` and `ClassicAttributeNamesOnEachEngine` as empty subclasses of `EngineTest`, register each on every engine, and turn the chosen `TEST`s into `TEST_P`s. `Parse` stays on the probe; interface calls go through `xml->`. The `AttributesAt` helper, which takes the interface, now receives `*xml`.

I give the fixtures an "OnEachEngine" suffix and do not reuse `AttributeNames` and `ClassicAttributeNames`. Other tests in this file still use those names as plain `TEST` suites, for example `EveryOperationDesignatesTheSameAttribute` and `AnUndeclaredPrefixIsRefusedAndADeclaredOneBinds`. I keep those unconverted for now. googletest probably objects when one suite name is used both for `TEST` and as a `TEST_P` fixture class, so distinct names avoid that clash. The other files do the same where a plain suite survives.

One converted test has an edge: the undeclared-prefix case. Its comment explains libxml2's lenient reading, and it holds a `QuietLibxmlErrors` guard. I keep the guard; it matters when the engine is libxml2 and probably does no harm otherwise. I still need to check that the other engines actually parse `<a q:x="1"/>`. If one refuses the document, `ASSERT_TRUE(xml.Parse(...))` fails for that engine. Then I either restrict the test or decide that the engine diverges and that this should be fixed there. The comment speaks of libxml2 specifically and may need widening if the behaviour is now a cross-engine contract.

The classic-name tests check case-insensitive lookup ("X" finds "x"), prefix-insensitive lookup, xml:lang reached as "lang", and path-with-index forms like "/a" with index 1. They also check that `ReadElementList` reports local names and that `ReleaseList` goes through the same engine that filled the list. That last point matters. Releasing through the engine pointer, not a separate object, keeps ownership consistent per engine. The value-kept-on-failure checks ("kept") stay as they are and now pin that no engine writes the out parameter on a miss.

Besides this file, the sibling test files get the same conversion: element text, addressing and lists. `EngineProbe.h` has to be on the include path in each. What the parameterised tests should pin down is simple. Every engine gives the same true/false result and the same value for each name in these tables. Every engine refuses to set an undeclared-prefix attribute but deletes it, leaving no attributes. Every engine lists x, y and lang in that order.